The mating matrix panel draws its grid and its marked circles, but unlike the other plot windows it gives no way to save the data behind the picture. Users should be able to export the matrix as it is currently marked, as a table.

The MatingMatrixPanel constructor sets up pct_matrix with its font and user scale, draws the grid with DrawMatingMatrixGrid, and then lays out the nine circles. The circles are filled or emptied over time through m_marks. Other plot windows are getting a table hooked to their plot widget through SetPlotTable from report/ui/save_commands.h, and assortative drawing gains MatingMatrixTable, which gives 1 for a filled circle and 0 for an empty one, with the row genotype first. I need to attach that table to pct_matrix.

Unlike the Cartesian and equilibrium views, I don't copy a snapshot into the lambda. Here the panel itself owns m_marks and the picture follows it, so capturing this and reading m_marks when the table is asked for gives whatever is marked at save time. The registration belongs in the constructor, once, right after the grid is drawn. A test should check that toggling a mark changes the exported 0/1 entry for that cell.